Some source lines are wider than the column limit the project's formatter now enforces, including the server dialect's query that lists user tables. I want them to conform to that limit, so format checks pass and diffs stay readable, without changing what any query sends to the server.

The server dialect builds its table-listing query as one QStringLiteral made of adjacent string pieces. The piece with the WHERE clause, which keeps only ordinary tables (relkind 'r') in the current schema and excludes zmiany_bazy and liczby_wierszy, is far wider than the limit. Its opening QStringLiteral also sits on its own line, unlike the neighbouring entries. I'll break that piece in two between NOT IN and the parenthesised name list. I'll keep the trailing space on the first piece, so the concatenated SQL stays byte-for-byte the same. Adjacent literals join at compile time, so nothing changes at runtime. I'll align the pieces under the opening QStringLiteral like the column query below it.

The same reflow affects the row-count trigger script and some long exec calls in the tests. Those are only rewrapped too; no logic changes. No new test is needed. The existing tests that list server tables, and that expect the two bookkeeping tables to stay out of that list, should still pass. The formatter check should then report nothing for this file.